Deleting a key in the track editor silently throws away the comment written above it in the track source, and the same happens when a moved or pasted key lands on a key that has a comment. Authors lose notes they never meant to touch. A removed key's comment should stay where it stood in the source, and undo should give it back to its key. Separately, if a track file changes on disk in the middle of a drag, the drag's next motion can put the old text back or leave the track looking unsaved, so a later save could overwrite the other program's change. The disk's version has to win.

Today deleteSelected walks the selected refs and erases matching keys one by one. moveKeys drops any staying key whose row is in landing, and paste erases every key in the pasted range. In all three paths the TrackKey goes away with its note. Notes already travel with keys that move, so the only gap is keys that disappear. I want one small helper that takes the removed keys and puts their notes back into the track's text. It sorts the keys by row and, for each note, finds the first remaining key at or after that row with lower_bound. The note is prepended to that key's note, or to the trailer if no key follows. Walking the removed keys from last to first while prepending keeps the notes in source order when several land on the same key. Deleting rows 0 and 8 above a key at 16 then gives intro, drop, outro above 16.

I prefer this to attaching the note to the previous key or always to the trailer. A note is the comment above its key, and "above the next key" is exactly where that text sat in the file. For move and paste, the next key at the removed row is the replacing key. A key moved onto a commented row therefore ends up carrying the old comment followed by its own. A pasted key has an empty note, so it simply inherits the replaced comment. To collect removed keys once per track, deleteSelected first groups rows by track in a map of sets, then runs a single erase_if per track that records what it drops. The helper writes into tracks[track].text. That relies on touch(track) handing back that same text's key list, which I should confirm. It also has to run after the list is back in row order: after the final sort in moveKeys, and after the sort and unique in paste. Because everything happens inside edit(), undo should restore the whole prior text, notes included. The header comment on deleteSelected should say this too.

The second problem is replaceTracks. It currently just calls edit(), so during an open gesture the replacement is probably folded into the pending step. The gesture's next motion or its revert then works from a text that no longer exists and can write the old one back. I split the actual replacement into a replaceNow helper and decide beforehand, when a gesture is open and actionDepth is 0. If any pending change touches a replaced track, I end the gesture so its edits become a step of their own, then replace. Otherwise I hold pending aside, clear gesture, replace as its own step, and restore the gesture. The restored gesture keeps going over its other tracks. Its selectionBefore loses refs on replaced tracks whose key no longer exists, so a revert cannot restore a selection of vanished keys.

I could refuse reloads during a drag, or revert the drag first. The first leaves the editor stale, and the second throws away the user's motion for a track the disk didn't touch. Neither is acceptable. replaceTracks' header comment needs to describe the new behaviour. A savedText accessor is also needed, which the studio's file watching likely wants.

Tests should pin each note case: deleting a middle key, deleting the last key (note into the trailer), deleting two keys, moving onto a key, and pasting over one. Each case checks the notes of the keys left and the trailer, then checks that undo gives back exactly the original text. A reload test should start a drag, replace the dragged track with disk text, and move again. It checks that the disk text stays and that the track isn't reported as changed, plus a variant where the drag is on another track.